Callers outside the setup module cannot open the "find installed programs" dialog on their own. Today only the setup dialog can be created through this factory header. Callers should be able to open the find-installed dialog the same way, with its search locations taken from the environment.

Today this file has one factory, MakeSetupDialog, which builds an frmSetup from a list id, the Desktop, the program directory, MainWindowLists and an owner widget. It returns it as a std::unique_ptr<QDialog>, so callers never need the concrete form's header. The find-installed form has no such entry point. So any caller that wants it has to include frmFindInstalled.h directly and work out the search places itself.

I'll add a sibling factory, MakeFindInstalledDialog. It takes the same parameters minus the list id and builds frmFindInstalled, passing installed::SearchPlacesFromEnvironment() as the search places. This keeps the construction details in one place instead of having each caller assemble them. The declaration also has to go into SetupDialogs.h. Whatever menu action or caller should open the dialog then needs to be wired to the new function. A test should check that the factory returns a non-null dialog parented to the owner. It should also check that the search places match the environment.